A form that focuses its text field in viewWillAppear, such as a login screen, should have the keyboard as soon as it is presented modally. That should hold whether the form is presented on its own or as the top screen of a presented navigation controller, and whether or not the presentation is animated. It should also still hold once the transition finishes. Today such a screen probably cannot take first responder at that point, so the keyboard does not come up with the screen. A presented screen's view needs to be in the window by the time it will appear.

The contract I want is simple: when a presented controller gets viewWillAppear, its view is already in the window, so field->becomeFirstResponder() succeeds there. My suspicion is that presentation forwards the appearance callback before the presented view is inserted. It might also insert the view only at the start of, or after, the animated transition. For a navigation controller that is itself presented, its top child's view probably isn't loaded into the navigation view yet when the child hears viewWillAppear. In any of these cases becomeFirstResponder has no window to work with and returns false. I still need to confirm exactly which ordering fails in which of the four combinations.

I could tell screens to focus in viewDidAppear instead. That pushes a workaround onto every form and brings the keyboard up late. I could also make becomeFirstResponder remember a request until the view gets a window, but that hides the ordering problem and makes responder behavior depend on timing. The better fix is in presentation itself. Load the view, put it in the window, and make sure a presented navigation controller has its top child's view in place, all before willAppear is sent. This applies both animated and not. Then I have to make sure that finishing the animation does not take the responder away. That could happen by removing and re-adding the view, or by reparenting it out of a transition container.

The test should pin down all four cases, with and without a navigation controller and with and without animation. Each case runs under a manual clock with a plain navigation controller as the window's root. It checks three things: that becomeFirstResponder returned true inside viewWillAppear, that the field is first responder right after presentViewController, and that it is still first responder after host.finishAnimations(). The test needs the TextField header.